A favourite whose small thumbnail has been loaded once is never loaded again in the same session. This holds even if the file later reappears or another program rewrites it, so the favourites list can keep showing a missing or stale picture. A file that has changed since its last load should be loaded again. An unchanged file should still be skipped.

Today loadSmallThumbLater returns early when the path is in m_thumbLoadsDone, which is a plain set of paths. The completion callback on the main thread inserts the path whether the loader returned an image or not. So a file that could not be read, or that has since been rewritten, stays marked done for the whole run. The fix is to remember what the file was, not just that it was loaded. I make m_thumbLoadsDone map each path to the kpv::FileIdentity taken from kpv::fileIdentity(path.path()) when the load is queued. On a later call I skip only when the stored identity is not changedSince the current one.

I capture the identity before the load runs and pass it through both lambdas, rather than reading it again when the load finishes. If the file changes while it is being read, the recorded identity is then the older one, and the next call loads again instead of trusting a picture taken mid-change. The header needs the include for FileAccess, the QSet include goes, and the doc comment should say a failed file is retried once it changes.

A test should check three things: a favourite whose file is rewritten after its load gets loaded again, an untouched one does not, and one that was unreadable and later appears is picked up. I should check whether changedSince notices a rewrite in place that keeps the old size and modification time. The thumbnail cache work suggests it does, probably through the change time.